Undoing a load (opening an image, Reload, or choosing a letter from the font window) brings back the previous letter's fields. It does not bring back where that letter came from. The window title, Addr, the catalogue position and its label, the unsaved-changes star and whether Reload is enabled go on describing the letter just loaded, so the window contradicts what the fields show. After an undo these should all describe the letter the fields hold again, with no star if it was unchanged when loaded. After a redo they should describe the load again. Separately, corner captions should read "xy N" on every path that fills the corners, just as typing a reference does.

The history records control changes, a set of extras, and byte differences for the letter and the overlay. The state that says where the letter came from lives outside those records: the current file, the path and kind it was opened as, what the dump was recognised as, the saved letter behind the star, and the place it was loaded from. That is probably why undoing a load restores the dots and memo while the title and Reload still point at the load. Addr and the catalogue label also stay at the load's place, or wherever navigation left them, so the font window's frame is wrong too.

I plan to treat that source as part of a step. The history takes a snapshot of the source before and after each command and stores the pair only when it changed. An export updates the saved letter outside any step, so a step that keeps the source unconditionally would, when undone, overwrite an export it never made. Keeping it only when the step changed it avoids that. I also need the place the letter was read from. Loads record Addr and the catalogue position at the moment they read the file, so restoring a source puts Addr, the position and label 34 back where that letter was loaded. Any browsing done afterwards is not restored, because it is not the letter's origin.

Several cases behave differently and the tests should cover each. The first open from start-up must undo to the bare title "Tessarine Vertiloom", Addr 476E2, position 1 and Reload disabled. The same must hold when the user stepped to R with previousLetter before that open, even though that stepping happened outside any step. Reloading at R after opening a.smc must undo to "Tessarine Vertiloom — a.smc — P (59) 86" with Addr 476E2, position 1 and Reload enabled. Picking entry 24 from the font window and opening b.smc at R must undo the same way. In every case the redo title must equal the title right after the load, the whole editor state must compare equal to the state captured after the load, and the catalogue position must match too. These are data rows of one test, driven by History around openLetter, reloadLetter and openCatalogueLetter with a FakePlatform that answers a.smc and then b.smc.

The step's memory estimate has to count the held source: the strings, and the saved controls counted once per step. A step whose only change is the source must not count as empty. Otherwise the stack would drop it as a no-op merge.

While touching loads, I also want the ROM export dialog to start on the image that is open. That should happen only when the current file is the one opened and it was opened as a ROM image. Otherwise the start stays empty. The UI test checks that the save dialog starts on rom.smc. The same test presses Ctrl+Z twice: once back to P (59) 86 with Dots 03, then to the bare title with Dots 14 and Reload disabled.

Last, the corner caption text moves into a small function so that paths filling the Pol fields without going through react can set "xy N" the same way. In the existing three-point test I will assert that checkPol(1,1) to (1,3) read "xy 1", "xy 2" and "xy 3".